The code-page test for the command-line tool hands a custom environment to some tool invocations and not to others. The import and add-controller runs get LC_ALL set, but the helper that reads back the first last name runs the tool in whatever locale the test machine has. That makes the test's results depend on the developer's or CI's locale, and every new call has to remember to pass the environment. I want each tool invocation in this test to run in the locale the test chooses, and the test process's own locale setting to be restored afterwards, even if a check fails partway through.

Right now the `tarvexctl` helper takes an optional `QProcessEnvironment`, which defaults to the system environment, and calls `setProcessEnvironment` on the `QProcess` before starting the binary. The code-page test builds its own copy with LC_ALL set to C.UTF-8 and passes it explicitly as a second argument to each import-csv and add-controller call. Later it switches that copy to pl_PL.UTF-8 and back. The `lastNameOfFirst` lambda calls `tarvexctl` with no environment, so its `show` runs in the inherited locale. The final `show` on cp6 does pass `env`. So the locale a command sees depends on whether the author remembered the extra argument.

The real problem is that "which locale does this run in" is a per-call decision, and it should be a per-test one. Both `show` calls do pass `--codepage` explicitly, so they may not depend on the locale today. But the mismatch is easy to miss, and the next call added to the test could quietly run in the machine's locale. That would make the test pass or fail depending on where it runs.

The code suggests one alternative: keep the parameter and also thread `env` into the lambda. That fixes this one spot but keeps the trap for the next call. Instead, I set LC_ALL in the test process itself with `qputenv`. A `QProcess` with no explicit environment inherits the parent's current environment, so every child then sees the same locale without extra arguments. That lets me drop the env parameter and the `setProcessEnvironment` call from the helper entirely. Every call site gets simpler, and I'll reformat the affected calls to fit without the trailing `env`.

Changing the test process's environment means I have to put it back, or later tests in the same binary inherit C.UTF-8 or pl_PL.UTF-8. QTest failure macros return early from the slot, so the restore can't sit at the bottom of the function. I'll use a small local struct that records `qgetenv("LC_ALL")` and whether the variable was set at all, offers `set(name)`, and in its destructor either puts the saved value back or calls `qunsetenv`. Tracking "was set" separately matters. An unset LC_ALL and an empty LC_ALL are not the same to the C library, and restoring an empty string where there was none could change locale resolution for whatever runs next. The members are initialised in declaration order, so `saved` and `wasSet` are both captured before the first `set`. A short comment saying the commands run in the locale set here makes the dependence visible to readers.

Nothing else in this file uses the env parameter, as far as these calls go. Still, I need to check the other tests that call `tarvexctl` with a second argument, because they would stop compiling. The unrelated `ReopenDatabase` rework elsewhere, which now returns `std::optional<QString>` and leaves the message formatting to `CTarvexApp::reopenDatabase`, doesn't touch this helper.

The assertions themselves stay as they are. The import with code page 1250 reports two imported rows and exactly one warning line. windows-1250 by name imports cleanly. With no option and no setting, pl_PL.UTF-8 picks 1250 and the name reads back as Łukasz, while C.UTF-8 falls back to windows-1252 and reports 4 unstorable characters. The add-controller warning and the cp6 round trip are checked as before. Those checks now pin down that the locale really reaches the child through inheritance. The pl_PL case only passes if the `qputenv` value is seen by the spawned tool, which is exactly the behaviour the new arrangement relies on.